The run-based resampling path produces output one row at a time. For every output row it recomputes the horizontal blends of a source run and then does a separate vertical blend pass through the sums buffer. When two consecutive output rows share their source rows, the second row does the same horizontal work again. That costs throughput on the hot path. The row-pair entry point already avoids this for the plain row case. I want the run case to be able to emit two output rows in one pass, with the same results the per-row path gives, on every instruction-set backend.

Today blend_run_avx512 computes sums[j] = p[j]*gx[j] + p[3+j]*fx[j] eight lanes at a time and then finishes the tail with blend_run_scalar. blend_sums turns two rows of sums into one int16 output row. To produce two output rows from three source rows, a caller has to call blend_run for the middle row, blend_sums with the row above, blend_run again for the lower row, and blend_sums again. That makes several passes over the same buffers. The fix is one more primitive in resample_primitives. It takes the row above's blends in sums plus two source rows p1 and p2. It writes out1 = trunc(sums*g1 + s1*f1) and out2 = trunc(s1*g2 + s2*f2), and leaves s2 in sums for the next pair. Each backend fills it: sse2, avx2 and avx512, with a scalar reference in the shared header.

For AVX-512 I first pull the body of the blend_run loop into a run8 helper, so blend_run and the new pair function share one definition of the horizontal blend. The main loop handles sixteen samples per iteration. It computes two run8 results for p1, two for p2, and loads the two halves of sums before overwriting them. That order matters, because sums is both the input "up" row and the output. It then uses the existing blend8/pack16/store16 helpers to emit sixteen int16 per row.

The tail is where AVX-512 differs from the other backends. Runs are short, so a large fraction of the samples land in the remainder, and deferring them to the scalar loop would waste most of the benefit. Instead I use masks. A first_lanes(n) helper gives the low n lanes, capped at all eight. A widen8_masked helper loads only those int16 lanes through _mm_maskz_loadu_epi16, and run8_masked also mask-loads gx and fx. Reading only the live lanes keeps the access within the documented bounds. blend_run reads only p[0]..p[n+2], and an unmasked eight-wide load near the end of a row could run past the buffer. The stores are masked too: _mm512_mask_storeu_pd for sums, and _mm256_mask_cvtsepi32_storeu_epi16 for the int16 outputs. The latter saturates the same way the packs in pack16 do. Inactive lanes are zero, so the arithmetic on them is harmless.

Some edge cases need care. first_lanes must not shift by 8 or more, so it special-cases n >= 8. The tail loop can run up to two iterations, because fewer than sixteen but possibly more than eight samples remain. With n = 0 neither loop runs.

AVX2 and SSE2 get the same structure at eight samples per iteration, each with its own run helper (run4, or a four-register run8). Both fall back to blend_run_row_pair_scalar for the remainder. In SSE2 the repeated unpack/pack sequence becomes blend8_sums, which blend_sums can reuse. The shared header gets run_sample, so blend_run_scalar and the new scalar routine agree bit-for-bit. The caller that walks output rows probably still needs updating to use the pair when two rows share a run. Any scalar fill of the primitives table probably needs an entry too, and I should check that.

Tests should compare every backend's blend_run_row_pair against blend_run followed by blend_sums. They should cover run lengths 0 through past 16, including the 8 to 15 remainders. They should use values that saturate int16. They should confirm that sums ends up holding exactly p2's blends. They should also check that nothing beyond p[n+2], gx[n-1] or out[n-1] is read or written, for example with guarded buffers.